Files written by R put row names (1 to N) first and leave the header one field short, so every row seems to end with an empty column. Our importer can take the reading that starts at the first field when a breeder's own columns of small numbers happen to name those row numbers. It accepts those chance links as parent links, and it misplaces the sex and birth columns. Such files should import with the row names recognised, every column under its own heading, and whole-number columns kept as numbers. Otherwise these pedigrees come in silently wrong.

Today the row-end trial lets parent links decide between the two readings whenever their link counts differ and one register betters the other. Read from the first field on, R's row names become a column of small numbers. Any other column of small numbers, such as a litter size or a pen, then "names" them the way a Sire or Dam column would. That inflates the wrong reading's links. Worse, in a file where the Sire and Dam headings sit just right of the breeder's own numeric columns, the shifted reading pairs those headings with exactly those columns. The values alone would also put sex words and dates under the columns the headings leave. So the wrong reading can win on both counts.

The cure belongs in the reading register and the trial. The register should stop counting links made by a column that holds the rows' own numbers in order. It should also record whether any parent column names the key more often than chance would. The trial should let links decide only when the reading with more links has links beyond chance; otherwise it falls through to the heading words. The fitting count also needs tightening. A sex word or date should count only where the heading over the column means that field, not where the values alone put it. A meaning read from the values moves with the values, so it proves nothing about which reading is right.

I prefer this to a narrower rule, such as spotting "1 to N in the first column" and forcing row names. Filtered tables write row names like 541, 542, which are not 1 to N. And the same chance effect arises with any small-number column. Weighing links against chance covers both.

The test needs a new case that builds such a file on purpose. It uses the usual random herd with ID, Name, an own numbers column, Sire, a second own numbers column, Dam, Sex, the herd's own headings, and Born last. It writes a header ending in a separator and rows prefixed by their row number, each also ending in a separator. Each own-numbers cell names a random earlier row of the matching parent's sex, one-based, so the cells look exactly like a pedigree would. The first rows of each sex have no earlier row and get an empty cell, which is a useful edge case. The expected animal strings gain these own columns. The run must finish and pick the right separator. It must store each animal with its own columns intact. It must not say "ends with a separator", which would mean the trailing-column reading was chosen. Cases run over comma, semicolon and tab, with seeds 1 to 4.

The helper that prints animals also has to change. It reads every own field through CmnRegValueText. A column of whole numbers is probably deduced as a numeric field, and its text rendering may not match the plain digits the test writes. Reading through the field definition's own ValueKind keeps numbers as numbers. I wrap the lookup in a lambda so it runs only when the field was found. The missing-field branch must never index m_Items with a negative index. An empty stored value should still come out as an empty string, but that is worth confirming against the expected strings of the seeds that have empty first cells.

Existing cases should keep passing. The earlier trailing-separator test still requires a separator message exactly when rows truly end with one, and no "possible misreading" warning. It exercises the same trial, so running it alongside the new case guards against the chance rule swallowing real links.